A replay can today only be built by opening the recording file named in the config. We want to build a replay from a recording that is already open, whether it was read from a file or from memory, and checked the same way. Its error messages should name the recording actually read, not the configured file path.

Right now `Replay::openRecording` opens `config.replay.file` through `ozrrec::RecordingReader::open` and then runs its checks inline: it rejects a recording with no complete frame, and it rejects a recorded control value that `controls.validate` refuses. Every message is built from `config.replay.file`. A caller holding a reader, say one opened from memory in a test or one the launcher has already opened, has no way in, and messages for such a reader would name a path it never read. So I am splitting the work. `openRecording` keeps opening the file and then hands off to a new static `fromReader`, which takes ownership of the reader and uses `reader->path()` in its messages. I considered putting a path into the config instead, but that would leave the message source wrong for readers opened from memory.

In the header a forward declaration of `ozrrec::RecordingReader` is enough, since the parameter is a `unique_ptr` and the full type is only needed where the function is defined. A null reader should fail cleanly with an error and not crash. The launcher also defines `openRecording`, so it probably needs a look to see whether it must supply `fromReader` too. Tests should pin down three things: that a null reader reports an error, that an empty recording names the reader's path, and that an out-of-range control is still rejected.